On GCC 12, InstallationRenewalStore::withLock misbehaves when it hands off to the caller's body. The compiler mishandles the temporary task in the final step. Locked renewal operations must run and return their result correctly on GCC 12, for both void and value-returning bodies.

Right now withLock retries every kLockRetryInterval until it holds the lock, checks for cancellation, and then does `co_return co_await body()`. The Task<T> that body() returns is a temporary. It lives inside the same full-expression that is awaited and returned. GCC 12 mishandles temporaries in that spot in a coroutine, so the body's task or its result can probably be lost or destroyed at the wrong time.

My fix is to keep the task in a named local, running, and then co_await std::move(running). Naming it gives it a clear lifetime for the whole coroutine frame. Since T can be void, I need `if constexpr (std::is_void_v<T>)`: in the void case I just await, otherwise I put the result into a local and co_return it. I also add the include for <type_traits>. A test should cover withLock with a void body and with a value body, run on GCC 12, and check that the value comes back and the body runs exactly once.